Peak memory of the tolerant slicer on large meshes is too high: its per-mesh tables outweigh the mesh itself. A rebuild can also briefly hold an old and a new set of tables at the same time. The slicer's working memory should shrink substantially, and slicing results must stay the same. That includes slices extracted over more layers than the per-facet visit stamps can count before wrapping.

Today prepareMesh clears halfEdges, visited and vertexTable, and shrinks only halfEdges. clear() keeps capacity, so the old visited and vertexTable stay allocated while the new ones are built. Each HalfEdge record carries an id, a link, a slot, a levelKey and flags, and the mesh's vertices are copied into a full Vector3f table. The facets are only borrowed from mesh->indices() through a const reference, with facetCorners pointing into them. I'm splitting the record into three flat arrays: edgeIds, positions and a byte of edgeFlags. Partners sit next to each other in sorted order, so two flag bits name them, and the few junction members get a sorted junctionOf list. I keep only per-vertex rounded heights in vertexHeights. Facets and vertices become implicitly shared QVector copies, held without a deep copy. facetCorners then stays valid even if the mesh is later modified, because the mesh detaches instead. In prepareMesh I free the tables by swapping with empty vectors rather than calling clear or shrink_to_fit, and I reset facets and vertices after them.

visited narrows to quint8, so the generation wraps every 255 levels and must be cleared when that happens. I also fill it with an explicit quint8(0). I need a look at the tracing code and at firstRecordAt's callers, which must move to the new layout. The test should extract more than 255 thin levels of a cube, checking one contour of area 100 on every slice, so that no stale stamp makes a facet look already visited.